On a machine without Wine, the sandbox-prefix test suite runs the prefix creation script anyway and then reports every test as a failure, with the misleading message that scripts/make-sandbox-prefix failed. These tests should instead be skipped with a clear note that Wine is missing and that scripts/setup installs it, so that a machine lacking Wine gives a clean test run and not a wall of unrelated failures.

Right now SetUpTestSuite always runs QUELVO_SANDBOX_SCRIPT on a fresh prefix path and stores the exit code in s_status. Each SetUp then does ASSERT_EQ(s_status, 0). When Wine is absent the script fails, so every test fails with a message blaming the script, when the real cause is a missing dependency. TearDownTestSuite also runs wineserver -k unconditionally, which is pointless and prints nothing useful without Wine.

I'll probe once per suite with "command -v wineboot" through std::system and keep the result in a new static, s_haveWine, that defaults to false. Only when Wine is present do I run the script and, later, wineserver -k. The temp folder is still removed in every case. In SetUp, GTEST_SKIP with a message naming scripts/setup comes before the assert, so the tests are skipped rather than failed, and a real script failure on a machine that has Wine still fails loudly. I check in SetUp and not in SetUpTestSuite because skipping per test through the fixture is simple and each test shows its reason. s_status stays at -1 when the script is skipped, but it is never checked in that case. To verify, I should run the suite on a machine without Wine and see every test skipped with the message, then run it with Wine and see the tests run as before.